Freeing a series leaves stale state behind, and point labels can grow without limit. A series source bound to a freed series still reports itself active. A series group that does not belong to a chart keeps pointing at a freed series. Separately, setting a label at a wildly out-of-range index pads the label list all the way up to that index, so one bad index can claim gigabytes.

Freed series should leave every group and every source cleanly, with the source left inactive. A label index far beyond the point count should be refused with the usual "List index out of bounds" chart error.

Today the series destructor unbinds each bound series source with InternalSetSeries(nullptr). That clears the pointer but leaves the source's active flag alone, so a source whose series is gone still claims to be open with nothing to fill. The opRemove path in Notification has the same gap. Series groups are plain objects with an inline constructor and no record of themselves. Only the groups a chart knows about can be cleaned when a series goes. A group made on its own keeps its pointer to the freed series, and any later GetActive or SetActive would reach freed memory. TLabelsList::SetLabel only rejects negative indexes. Any non-empty text at a large index resizes the vector to index+1.

For sources, I want a dedicated "series freed" entry point. It drops the free notification, clears the pointer and sets the source inactive, and its only call into the dying series is RemoveFreeNotification. Reusing InternalSetSeries would keep the bookkeeping tangled with a half-destroyed object. I will also set the source inactive in the opRemove branch.

For groups, the series cannot find groups outside a chart, so each group registers itself in a process-wide list when constructed and unregisters in its destructor. The series destructor then asks every live group to drop it. Since registration is keyed on the object's address, group copying has to be deleted. The constructor and destructor move out of line.

For labels, I will add one shared bound: an index may sit at most 1000 past the point count. The comparison is done in int64_t so that count plus slack cannot overflow. The list gets an optional point-count callback that the series wires to Count(). Without the callback there is no bound, so standalone lists behave as before. Mark positions and mark items get the same check.

Tests should cover:
- A label at count+1000 is accepted, and one at count+1001 raises the formatted out-of-bounds message.
- A group that is not in a chart loses a series when the series is freed.
- A source bound to a freed series reads inactive with no series.
- Destroying a group removes it from the registry.